When I open a game's view, only the catalogue's cards for that game appear. Pictures from my own sets whose file names mark them as cards of that game do not show up there. I want those pictures listed after the catalogue cards whenever the ShowUserCardByGame setting is on. Each should have a hint naming its set and its position in the set. This lets me see everything I hold for a game in one place.

Today gameView builds its slots from the catalogue alone. The session now carries user sets: each set holds stored paths below the collection folder, upper-cased with backslashes. Nothing walks those sets when a game is shown. I'll add a helper that runs only when ShowUserCardByGame is set. It goes through every set and every path and keeps those whose file name passes IsCardFileName and whose GameIdOf equals the game id. For each kept file it fills a slot: rarity bit and placeholders from RarityOf, and the file resolved under ScanDir plus the path converted from disk form, falling back to the unresolved path if the resolver returns nothing. The slot gets role UserPicture and source set to the set's index. Its hint is the set name, then a CR line "# n" with the 1-based position, passed through withFileName.

Putting these pictures after the catalogue cards keeps catalogue indices intact. The grid must not count UserPicture slots as loaded cards, so the loaded total reflects the catalogue only. It must also stop decrementing that count when a user-picture slot is removed. The CardSlot comment on source needs updating. A test should check ordering, filtering by game id, and that no user pictures appear when the setting is off.